The register list is more general than the program needs, and the extra generality only creates room for mistakes. It accepts any kind of tag, although only numeric tags ever get settings. Whether clearing destroys the tags depends on a flag that the program always sets the same way. The read and write functions can be changed even though the page always uses holding registers. Please narrow the list to how it is really used. It should hold only numeric register tags, always own and destroy them, and always read with function 3 and write with function 16.

Today TRegisterList stores plain TPLCTag pointers. Its public Add appends any tag, and only when a dynamic_cast to TPLCTagNumber succeeds does the tag get the handlers, station, read and write functions and driver. ForEachNumber and Find repeat that cast, so any other kind of tag sits in the list without those settings. Delete removes one entry and always destroys its tag. Clear destroys the tags only when the public FreeOnDelete flag is true, and that flag defaults to false. The rig describes the program's own setup as "tags freed on clear", so the program sets the flag, and the false branch exists only for callers who might want it.

The root cause is that the class offers choices that no real caller makes. I could leave the structure alone and simply default FreeOnDelete to true. That would still allow a list that forgets its tags while the owner keeps them alive. It would also keep the casts and the way non-numeric tags get skipped without any warning. I prefer to remove the choices outright. FItems becomes a vector of TPLCTagNumber pointers, and Items returns that type. Add becomes private, because Activate is the only legitimate way entries are created. ApplySettings folds into Add, which still sets the driver last so each tag registers once, with its full address. ForEachNumber becomes a plain ForEach with no cast. Clear always deletes its tags, first to last, inside one TTagBatch.

FMemReadFunction and FMemWriteFunction, along with their setters, go away. Add writes mfReadHoldingRegisters and mfWriteMultipleRegisters directly, and the Activate comment says so. The getters for the handlers, station and driver also go, since the list only pushes these values onto its tags. The destructor loses virtual because nothing should derive from this class, and its comment now states that it clears and so destroys the tags.

Ownership is the edge case that needs care. Tags are created with an Owner, and the watcher already removes an entry when that owner destroys the tag first. As a result, Clear and the destructor only delete tags that are still alive. When the list goes first, its tags are deleted and the owner should hear of it through normal component destruction. I still need to confirm that Clear drops the free notifications before deleting. It does, because it swaps FItems out and calls RemoveFreeNotification on each tag first, so the watcher's Remove is not called on a list that is being destroyed.

Other code has to follow. Any callers of Delete, of the public Add, of the getters, of SetMemReadFunction and SetMemWriteFunction, or of FreeOnDelete need a look, and the rig should stop setting the flag. The rig's comment should describe the tags as owned by Owner. Code that reads Items as TPLCTag still compiles, because TPLCTagNumber is probably a subclass of it.

The tests should pin down several things. Every tag built by Activate reads with function 3 and writes with 16. The handlers on each tag should equal the exact values the test passed in, which the test now keeps locally since the list getters are gone. Both replacing the list and clearing it must destroy the old tags, so after Clear the owner's ComponentCount drops to 0. The case that kept tags alive without FreeOnDelete, the Delete case, and the checks for custom read and write functions are dropped. Station and driver changes should still reach every tag.